The frame codec source is still a placeholder comment, so nothing declared in its header has a body yet. The program cannot build ASCII or RTU frames, compute LRC or CRC, or turn register words into the texts users see and type. It also has no way to judge a received frame as the reply to a function-03 read. We need all of that working, and reply judging must tell apart replies from another station, damaged frames, exception replies, other functions and good reads. Typed numbers beyond the 32-bit range must be refused, never wrapped and written to a controller.

Right now the source file holds a single comment and no definitions. Every function the header promises has no body: ByteToHex, HexToByte, AsciiLrc, ModbusCrc, AsciiToRtu, WordToSignedText, TenthsToText and DecimalToHexWord. Any caller fails at link time. The header also needs a way to judge replies, so I am adding ReplyStatus, ReadReply, CheckAsciiReply and CheckRtuReply there. I am also extending the DecimalToHexWord comment so it covers digit strings that are too long.

For the byte-level helpers I read every char as unsigned char, so bytes above 127 behave the same whatever the signedness of char. ByteToHex keeps only the low byte, which lets AsciiLrc write its two's complement as 256 minus the low byte of the sum; a sum of zero still comes out as 00. AsciiLrc sums the hex pairs that follow the leading colon. AsciiToRtu drops the last four characters, which hold the LRC and CR LF or placeholders for them, and then appends the CRC low byte first. The word formatters mask to 16 bits first. I keep the rule that 8000 hex shows as 32768, so the minus sign starts only above it. TenthsToText cuts off the tenths when showDecimal is false; it does not round.

DecimalToHexWord is where I have to decide things. It skips leading spaces and accepts one leading minus. A dot counts only when a digit follows it; that one digit is kept and the rest of the text is ignored. Any other character gives "Err". If no digits are left, it throws ConvertError with an empty text. With tenths true a zero is appended first, so that throw only happens when tenths is false. I could wrap an overlong number to 16 bits the way 70000 becomes 1170, but a number past the int range is almost certainly a typing mistake. Sending some wrapped value to the controller is worse than refusing it. So I accumulate in qint64 and throw ConvertError naming the text as typed once the magnitude passes INT_MAX. One extra is allowed for a negative, so the most negative int still converts.

The reply checks share one ladder of statuses. The default is NotAddressed: an empty frame, a missing colon in ASCII, or a different station address. Once the address matches, the status becomes BadFrame, and only a complete, checksum-correct frame, or a function that is neither 03 nor an exception, moves it further. Function 03 and any function with bit 0x80 set both carry one more byte, count or exception code. For a read, that byte gives the data length; for an exception, the data length is zero. Anything else is OtherFunction and is not checked further. In ASCII, the whole frame, LRC included, must sum to zero modulo 256. In RTU, the two bytes after the data must equal ModbusCrc of what comes before them, and anything after those two bytes is ignored. For Good replies, words are assembled high byte first, count divided by two of them.

Callers that read replies probably still need to switch over to these checks; I will look at them separately. ConvertError also needs a look to confirm it takes a QString.

Tests should cover the following. The LRC that wraps to 00. WordToSignedText at 0x8000 and 0x8001. Truncation in TenthsToText. "70000" giving 1170. "-1" giving FFFF. The signed limit accepted negative but refused positive. "Err" for stray characters. The empty-digit throw. For each reply checker, every status: wrong address, a truncated count, a corrupted checksum, an exception with its code, an unrelated function, and a good read with trailing bytes in RTU.